The sources are formatted inconsistently. Much of the code is still wrapped at an older, narrower line width. Other lines, including test assertions and a header comment, run past the current limit. Reformat the whole code base, including the conjugator controller and the regular-table builder, to the project's current line width so the formatter reports no differences. Behaviour must stay exactly the same.

In this file, the loop in BuildRegularTable that adds the hablar/comer/subir endings to each row is split over two lines. The ConjugatorController constructor signature and its connect call for bnConjugate are also wrapped at the old narrower width, although the connect call fits on one line under the current limit. The matching declarations in the header are wrapped the same way. Elsewhere the opposite happens: some test lines and a doc comment already exceed the limit. So the tree is simply out of step with the formatter's current setting, and parts of it are not right as they stand.

I plan to run the formatter over every affected file rather than hand-editing the few spots I notice. That keeps the conjugator source, its header, the test helpers, the selection header and the window tests consistent in one pass. Hand edits would probably miss lines and drift again. Some places need a look after the run. Trailing comments can get realigned, as in the Button2 click in the tests. Long comments are only rewrapped where they run past the limit. Array initialisers such as kTenseDisplayOrder get column-aligned. None of this may change tokens. The parameter order and the lambdas passed to connect stay identical, and so does the activated handler that calls ShowConjugations. There is nothing new to test. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should report the tree clean.